The engine's error numbers cannot report a full disk, a database handle left unusable after a commit failed and could not be rolled back, or an interrupted update still sitting in a journal beside the file. Write failures need their own numbers so operators can tell these cases apart from a generic I/O error.

The err namespace has a general kIo for disk or network trouble. It also has a run of refusal codes from kEmptyFile up to kCorrupt at 3906, one per kind of file the engine turns down. Writes are moving onto a transactional path: emptyDatabaseImage now commits through WriteTransaction, and createDatabase writes under a temporary name and then renames. That path has failures kIo does not describe well. A disk can run out of space. A failed commit can leave the handle broken because it could not be undone, so the caller must reopen. A journal from an interrupted update can be found next to the file. A caller should be able to act on each of these differently. I am adding kDiskFull as 3026. I am continuing the local run with kBrokenHandle at 3909 and kUnrecoveredJournal at 3910.

3907 and 3908 already belong to the index code in IndexErrors.h. I am leaving a comment at that gap so nobody reuses those numbers. The write and recovery code still needs a look to make sure it throws these numbers and not kIo. Tests should pin the values. They should also check that a full-disk write reports 3026, that a broken handle reports 3909, and that an open with a pending journal reports 3910.